Every write and load benchmark in the scene suite repeats the same five-line settings chain: milliseconds, real time, five repetitions, aggregates only. The copies can drift apart, and changing how these benchmarks are measured means editing every registration. I want the settings stated once and shared, so all scene benchmarks are measured and reported identically.

Today each registration, BM_Write_Ascii, BM_Write_Binary, BM_Write_Compiled and BM_Write_Memcpy here and the BM_Load_* ones in the load file, chains Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true) by hand. Google Benchmark's Apply takes a function that receives the Benchmark pointer. I put the chain in one inline function, MedianOfFive, in the QuorlixBench scene-script header that both benchmark files probably include already for SceneScript and k_SceneNodes. That header then needs benchmark/benchmark.h. A macro or a per-file lambda would also remove the repetition, but a named function in the shared header keeps a single definition for both files and reads plainly at each call site.

The function's parameter type is benchmark::internal::Benchmark*, which is what Apply expects. It must be inline because the header is included in several translation units. The settings must stay exactly the same, so the reported medians and units don't change. A check should confirm that each benchmark still reports milliseconds of real time and shows only mean, median and stddev over 5 repetitions.